Every fuzzing process creates its own scratch directory under the system temp directory, named after its pid, and switches into it so the diagnostic log lands there. Nothing deletes these directories when the process exits, so they pile up over long or repeated fuzzing runs. Each process should remove its scratch directory on normal exit.

In LLVMFuzzerTestOneInput, a lambda that runs only once builds a path from fs::temp_directory_path() plus "quorb-fuzz-" and the pid. It creates that directory and calls fs::current_path(dir), because the diagnostic log uses a relative name. The directory then stays behind for good. I want to register cleanup with std::atexit from inside that same one-time lambda, so it is registered exactly once, and I need <cstdlib> for that. atexit only takes a plain function pointer, so the callback has to be a lambda with no captures. That means it cannot capture dir and must rebuild the path from getpid(), the same way the setup does.

Before calling remove_all I first move the working directory back to the temp directory, because the process is still sitting inside the directory I am about to delete. Both calls take the error_code overload, since throwing during exit handling would call terminate. A crash or a signal that kills the fuzzer skips atexit handlers, so those runs will still leave a directory behind, and I accept that. A test should check that after a clean exit no quorb-fuzz-<pid> directory is left for that process.